Two test suites, the strip-chart tests and the plot-tools tests, each build the chart the way the main window sets it up, and the setup is copied in both. If the window's chart ever changes, the copies can drift apart and the tests stop reflecting the real chart. The setup should live in one place both suites share.

Today TestIPlot::init and TestPlotTools::init each do the same thing. They create a TiPlot, resize it to 785 by 373, and add four channels: V, A, R (unit RPM) and C, each with its colour. The block is marked as "the chart as the main window sets it up", yet it is pasted twice. Any change to the window's chart would have to be made in both places and kept in step by hand. I want one helper that builds that chart, and both suites should call it in init.

A fixture base class is another option, but the two suites keep different members and do different things after construction. TestPlotTools shows the chart, waits for the window to be exposed and replots, while TestIPlot does none of that. A plain function that returns a new TiPlot fits better, and the caller keeps ownership. That means cleanup stays as it is. The helper goes in a shared header that both test files include, and the test build probably needs to see it. The tests should still pass with no change to what they check.